The event log only writes bracketed text lines, so anyone feeding it into a log collector has to scrape free text to tell errors, settings problems, server starts and request outcomes apart. We want an alternative: with LogFormat=json in the settings, each log line is a single JSON object. It should name the kind of event, the level, the pid, a timestamp and the request it belongs to. A visitor's submitted values should stay out of the line unless LOG_LEVEL is 15. Text logs must stay byte-for-byte as they are.

Today LogContext carries only the log file, level, sink, clock and follow_links. log_event skips a message when log_level_admits says no, otherwise formats the printf message and appends one bracketed line built by format_log_line. Nothing in that path knows which request a line belongs to or what kind of event it records, and a collector needs both. So the context gains a log_format (text by default, so existing callers are unaffected), plus the request id, the chosen form profile and the request's start time. JSON lines need those; text lines ignore them.

I'd rather not rewrite every caller. The existing log_event keeps its signature and becomes a plain "message" event. An overload taking a LogEvent lets the lines a collector counts, such as settings problems, name their kind while producing the same text bytes. Some lines are really structured: the supervisor's start line with version, address and worker count, and probably a per-request summary. For those I add log_record, which takes a span of LogMember. Members hold only server-chosen numbers and names. The free message goes into the JSON only at LOG_LEVEL 15, because below that it may carry a visitor's values. In text mode log_record writes the message alone, and writes nothing when the message is empty.

Other places need to follow. server_log and the run setup must copy log_format from the site settings. Runs that fail before the settings load should still get their request line. Tests should pin down that text output is unchanged, that JSON lines omit the message below level 15, that level filtering still applies, and that an empty-message record writes nothing in text mode.